Shapes that come from SVG files render with only the generic document line styling. They lose their stroke joins, caps, miter limits, dash arrays, dash offsets, stroke opacity and positioned text runs, so they look noticeably different from the source. Render them as the file specifies.

Today paintLine builds its pen from LineData alone. It takes the color and weight, then a dash pattern from penStyle(line.dashStyle), and uses a round cap only when dashStyle is 3. paintShape draws any text word-wrapped in black inside the bounds. None of that can carry what SVG describes. I'll give paintLine an optional const ShapeLook* that defaults to nullptr, forward-declared in this header, so every existing caller keeps its current behavior. paintShape passes shape.look.get(), which probably means ShapeNode holds the look in a smart pointer; I need to confirm that.

When a look is present, I skip stroking if strokeAlpha is zero or less, or if the weight is zero or less. That also protects the dash division. I apply the alpha, join and cap. The miter limit is halved because Qt measures the miter from the join point while SVG measures across the whole miter. SVG dashes are in absolute units and Qt's are in pen widths, so I divide each dash length and the offset by weight, clamping each dash to 1e-3 so it never collapses to zero. Dashes are ignored when dashStyle is 1. Text runs with an invalid color are skipped. Tests should pin down the miter halving, dash scaling by weight, zero-alpha suppression, and that the default argument leaves current output unchanged.